Rendering spends too much time on each channel's pre-filter shaping, where voices are summed and soft-clipped, and on the channel filters. With few active channels, the filter pass still costs as much as a full set of channels. This stage should run faster while giving exactly the same output, sample for sample, so the sound does not change.

Today `Channel::shapeFilterInput` walks frame by frame. For each frame it sums the voice lanes in an inner loop, then applies gain and drive and calls `softClip`. Summing inside the frame loop and making a branching call per sample keeps the compiler from running several frames at once. I will first sum the voices into `voiceSum` with lanes outside and frames inside. Each frame still adds voices in lane order, starting from zero, so the float rounding stays the same. The clip then becomes straight-line code: compute the cubic `c - c³/3` in double, round it to single, and choose between ±`clipCeiling` and the cubic with selects. I need to check that this matches `softClip` exactly, including the boundaries at exactly ±1. Reordering the sum to get more speed is out, because it would change the output.

On the synth side, `runChannelFilters` steps `channelCount` biquad lanes whenever any channel needs filtering, and unused lanes cost as much as used ones. I will collect the shaped inputs into a `filterInput` member and pick a 4-lane, 8-lane or full-width filter from the count. A test should compare rendered blocks with the current output bit for bit, for 0, 4, 5, 8 and more active channels, with inputs near the clip thresholds.